With a real system clock, a paced emulated serial line drifts slower than the wire. Each sleep that wakes a little late is added to the line's time, and the errors accumulate over a long transfer. The line should keep the wire's pace. It should still follow the clock when real time has passed elsewhere.

Right now EmulatorLine::nowUs sets nowUs_ to the larger of its own time and clock_.tickMs() * 1000. Whenever the clock reads ahead of the line, the line jumps forward to it. With a VirtualClock, sleepMs lands exactly where the line asked, so nothing is lost. A real sleep works in coarse steps and often wakes late, though. Each late wake-up becomes line time, the next byte is scheduled from there, and on a paced line the delays add up. I plan to tolerate a small lead of 2 ms, held as kJitterUs. If the clock is no more than that far ahead, the line keeps its own schedule and the next wait simply sleeps less. If it is further ahead, real time passed outside the line, and the line catches up as before. The header comment must change, because it currently promises that the clock never runs ahead of the line.

A lead of exactly 2 ms still counts as jitter, since the check is strictly greater than. The VirtualClock behaviour should stay the same, since it probably never leads the line. For tests I'm adding bytesIn and bytesOut counters to the Emulator. A test should probably pin down that a paced transfer over a late-waking clock moves the expected number of bytes within the wire's time. It should also check that a large external clock jump still moves the line forward.